The helper that builds expected listing lines (the `_line` record, the code, TAB padding to column 80, the source comment, CRLF), along with the CRLF constant, is private to one test file. Other test files need the same expected lines and a suffix check, and they should not copy that logic.

Today ListingLine and CRLF sit in an anonymous namespace in one test file. There, when code is not empty, ListingLine prefixes the quoted path. When line is below each of the limits 10, 100, 1000 and 10000 it adds a blank, so the number is right-aligned. It appends " _line " and the code, pads with TABs (counting 8 per TAB) until the width reaches 80, and ends with "\t; ", the source and CRLF. Because the helper is internal, no other test file can use it. I'm moving it, unchanged, into the shared helper source next to Visible, and declaring it in the shared header. CRLF gets an extern declaration there, so there is one definition and no duplicate copies.

I'm also adding EndsWith, which checks the size before comparing so that a short text is safe. The old file keeps Tabs and Blanks local. Its remaining uses of CRLF and ListingLine probably now resolve through the header, which needs a check. A test should pin down empty code (only TABs and the comment) and the padding at different line widths.